When the view moves (a transition, a drag, the mouse wheel), the multiresolution cut uses the same fine tolerance as a still view. Every moving frame then draws as many triangles as the final picture, which makes motion slow. Moving frames should use a coarser cut, and the exact cut should come back once the view rests.

Right now ViewerScene::cut walks the node tree from the root. It draws a node when it is a leaf or when its error, scaled by focalPixels, is at most m_lodTolerancePixels times the distance from the eye to the nearest point of the node's box. That test uses the same tolerance for every frame. Yet a frame of a moving view is only on screen for a moment, so pixel-level accuracy is wasted on it. I plan to keep a moving flag on the scene and read it once per cut. When it is set, the test uses a multiple of the resting tolerance (four times), so a user's tolerance setting still scales the moving cut with it. I prefer this to changing the error metric or capping the triangle count, because the existing test stays the same except for one number.

Leaves are still always drawn and culling is untouched, so the only effect is that the cut stops higher in the tree. The header comment for cut() should mention the moving tolerance. The view code probably has to set and clear the flag around transitions, drags and wheel input, and then redraw once the view stops, or the coarse picture will stay on screen. That part still needs a look. The benchmark should report the triangle counts both at rest and moving. A test should check that the moving cut never draws more triangles than the resting cut for the same view, and that clearing the flag gives back exactly the resting cut.